Two view tests need tidying. The paint test works out the expected colour of one paper pixel by mapping the screen point through the view's own view-to-paper conversion and reading the document. That check is circular: if the mapping were wrong, the expected value would be wrong in the same way and the test would still pass. The expected colour should be fixed and known in advance. The mirror test also builds a second view fixture of the same size only to draw a stroke. It belongs with the stroke test. One test should cover both the plain and the mirrored view.

In PaintsSurroundFramePaperAndCross, most of the sampled colours are constants: the surround colour, black for the frame and the cross colour. The one paper sample at (351, 130) is the exception. A local lambda computes it by passing the point through f.view->ViewToPaper and reading the document paper with GetPixel, then converting with Gray. Screen-to-paper mapping is part of what the picture depends on, so an error there would go unnoticed. An offset mapping or a mirror applied by mistake would land on some other paper pixel, and the expectation would follow it.

I will replace that sample with a fixed value: the gray the fixture's test pattern gives at that spot, built from the pattern parameters (200, 8) and then passed through Gray. I still need to confirm that this matches the paper pixel under (351, 130) in the default, unmirrored view. That should hold if the pattern fills the paper from known coordinates. Once the value is a constant, the lambda has no other users and can go. The full-port grab comparison and the strip rendering comparison stay as they are.

MirrorShowsTheSheetFlippedAndDrawsWhereThePointerIs creates a ViewFixture(400, 300, 600, 500), the same size the stroke test uses. I will move its body to the end of the stroke test, after the loop over ways of ending a stroke, and drop the second fixture. I will rename the test to AMouseStrokeReachesTheDocumentOnceWhereThePointerIsMirroredOrNot and add a comment explaining that it also covers the mirrored view. A fixture is shared now, so the mirrored section no longer starts fresh. The history count will already hold the earlier strokes, and the press and release state may carry over. I need to check whether the mirrored part compares against an absolute history count or against an empty paper. If it does, it should measure relative to the count before its stroke, or check only the pixels under the pointer.

The combined test should pin down two things. Each stroke adds exactly one history entry, whether it ends with a release or with the loss of the pointer, and a late release changes nothing. After ID_VIEW_MIRROR, a stroke at a screen point marks the paper on the mirrored side, under the pointer. The paint test should catch any change in the paper pixel at (351, 130) without relying on the mapping it is meant to check.